The libmodbus test server keeps running after the process that started it ends. If a test crashes or is killed before it can stop the server, the orphan keeps serving its port indefinitely. The server should stop on its own whenever its starter ends.

Today the server binds 127.0.0.1 on a system-chosen port, prints the port, and serves connections until something terminates it. Only the test harness's cleanup stops it, probably through the peer-process destructor. A test that crashes, or a process killed outright, never runs that cleanup, so the server outlives it. Linux provides PR_SET_PDEATHSIG, which asks the kernel to send a signal when the parent dies. I set it to SIGTERM at the top of main, which ends the server the same way a normal termination would. There is a race. If the starter dies before prctl runs, the child has already been reparented and no signal will ever come. So I record getppid() first, compare it again after prctl, and return 1 on a mismatch or if prctl fails.

A test should imitate a crash. A forked process starts the peer, passes the port and pid back through a pipe, then calls _exit without running destructors. The test then polls until the port stops accepting connections, and if the server is still up it kills that pid so nothing is left behind. This needs a Pid() accessor on TPeerProcess and the test's argv kept as a member.